The main window source no longer matches what the project's formatter produces. The line-edit loop in clearEntryScreen and the record built in insertRecord are wrapped by hand, so every formatter pass shows spurious differences. These two spots should match the formatter's output, with no change in behaviour, so that later real changes are not buried in layout noise.

Both spots were wrapped by hand. In clearEntryScreen, the initializer list of QLineEdit pointers breaks after m_paragraphBox and continues on an indented line. In insertRecord, the db::NewRecord aggregate is laid out in three hand-aligned columns with padding spaces. The formatter prefers a different shape. It breaks the range-for right after the colon and puts the whole list on one line. It opens the NewRecord brace on its own and refills the ten values four per row. I will accept that layout rather than tune the style settings to fit the old one, because the aim is to let the formatter run freely over this file. The include blocks in the test files are getting sorted in the same pass, and that fits the same goal.

The only real risk is reordering an argument by accident, since NewRecord is positional. The order must stay keyword, subject, text, publication, issue, date, page, paragraph, notes, location. The loop must still clear the same eight boxes. No new test is needed. The existing insertion test, which stores every field and checks the screen is cleared afterwards, should still pass. It would catch a swapped field or a box left out of the loop.